The Cm32pControl source files pull in the whole PCM scheduler header only to name its nested Work type when instantiating their templates. The control code should depend only on the small context it runs in, not on the scheduler, so the two can be built and changed more independently.

Right now the control routines (retargetPart, noteOff, controlChange, programChange, sysex, and their siblings in the other control files) are templates on Work. They are explicitly instantiated with PcmScheduler::Work, so every control file includes pcm_scheduler.h. That header pulls in midi_pacer, pcm_board and the scheduler class itself. Work is a struct nested in PcmScheduler. Its run and wait bodies call owner->blockEnd and owner->boardBusy inline, and they use kBlockUnits and kMaxWaitBlocks. That is why it cannot be named without the full scheduler.

I'm moving Work out into its own pcm_work.h as PcmWork, holding the block constant. Its blockEnd and boardBusy are defined out of line in the scheduler's .cpp, so the header needs only a forward declaration. PcmScheduler keeps `using Work = PcmWork` and takes kBlockUnits from it. Then no scheduler code has to change.

The control files now include pcm_work.h. They also include pcm_costs.h, which they probably got through the scheduler header before. Their instantiations name PcmWork. The scheduler .cpp now needs <algorithm> itself. Behaviour should not change. The existing tests should still pass, and the block-boundary clock results should stay bit-identical.